The smtp command applies one silence timeout to the whole dialogue. RFC 5321 lets the answer to the end of the message take up to 10 minutes, so a slow server is cut off too early. The command also cannot tell whether output to standard output failed. It should allow the longer wait after the message end and be able to stop when its output is lost.

Today `WaitWhileTalking` turns its `seconds` argument into a fixed `silence` once, before the loop. Each pass waits until `lastWord + silence`, so the limit cannot change as the dialogue moves on. I am adding an overload that takes a `std::function<int()>`. It asks for the value again on every pass of the loop, which means after each wake-up, including the ones caused by `lastWord` moving. The smtp command can then return the short per-command limit most of the time and the longer one once the final dot has gone out. The int version just wraps a constant lambda, so existing callers behave as before. I chose a callback over a second deadline argument because only the caller knows the stage of the dialogue.

Separately, `PrintLine` already records failures through `NoteOutputFailure`. Nothing exposes the errno, though, so I add `OutputErrno`, which returns `g_outputErrno` (0 while nothing has failed). Tests should check two things: a `seconds` callback that changes its answer mid-wait takes effect, and `OutputErrno` stays 0 until a write fails.